Our unzip test sources each carry their own small helpers for splitting text and for joining lines with newlines. The case-driven test file has its own char-based splitter and its own line joiner. The hostile-archive test reads its table by hand with ifstream and istringstream. The harness builds its message dump with yet another loop. These copies drift apart and make each test file longer than it needs to be. I want a single shared way to split strings and join lines across the test suite, so each test file only describes its cases and no test's behaviour changes.

Right now this test file defines a local Split(text, char) built on getline over an istringstream, and a Lines(vector) that appends "\n" after each entry. Apply calls Split with ',' for include, exclude, replies and passwords. RunCase calls it with ' ' to break each "set" setting into words. The harness header is about to declare Lines in the unziptest namespace, with Harness::AllMessages reduced to returning Lines(messages). The hostile-cases reader is moving to testsupport::Split and ReadTable. So my local Lines would clash with the shared one, and my local Split duplicates what testsupport now offers.

I'll drop both local definitions, add a using-declaration for testsupport::Split beside the other testsupport imports, and call it with string separators: "," and " ". I could keep a char overload here, but matching the shared signature avoids a second variant that would drift again. Whatever in this file still uses Lines, probably Matched or the expectation output, then resolves to the unziptest declaration through the existing using-directive.

The main edge case is empty pieces. getline-based splitting drops a trailing empty field but keeps empty fields between separators. I don't know yet whether testsupport::Split behaves the same, so that needs a look. The hostile reader filters with !a.empty() after splitting on " ", which suggests the shared Split keeps empty pieces. For "set" lines with double spaces, Apply would then receive an empty word. I need to check what Apply does with an empty word, since it probably expects key=value. Include and exclude lists with a trailing comma could also differ. Running the existing case table should confirm that every case still passes unchanged. A small test of Split on adjacent and trailing separators would pin down what it returns for them.